The reader has two places that hand out an element whose end is unknown: the case where a broken element goes to the consumer's parser, and the strict case where input ends inside the array. Both repeat the same steps: mark the reader spent, count the cut, number the element, check UTF-8, and build the flagged record. The copies can drift apart. I want them to share one path, with records, numbering, UTF-8 failures and EOF handling unchanged.

Today `broken` sets `done_`, then does the same work inline that the strict EOF path does after its `eof_list` check. Both set `spent_`, bump `cuts_`, and run `json::is_valid_utf8` on `element_`. On failure they call `fail_utf8` with `++number_` and set `error_.fatal`. On success they fill `out` with a Record flagged true, also taking `++number_`. The one real difference is that the EOF path sets `pending_eof_ = true`, and only on the success branch. I will pull the shared part into one private helper that both call. The alternative of having `broken` call the EOF path is wrong, because it would pull in the `eof_list` check and the `pending_eof_` flag. I will also increment `number_` once, before the UTF-8 check, instead of in each branch. Both branches incremented it exactly once before, so the numbers stay the same.

The subtle part is `pending_eof_`. The EOF path now sets it from whether the helper returned `Next::record`. That keeps it true only when a record was handed out. On the UTF-8 failure it becomes false, where before it was left untouched; it is probably false there anyway, but I should check. The comment on `broken` loses its "marked" aside, since the helper's comment now carries that. For tests, I want to pin that both paths give the same element number and offsets. Invalid UTF-8 should yield a fatal error in both. Only the EOF path should leave `pending_eof_` set after a good record.